The Qt-side names for the three frame colours read out of step with the rest of the input code. The core defines kInvalidFrame, kValidFrame and kNeutralFrame as colour values. The widget layer converts them into QColor constants named kFrameInvalid, kFrameValid and kFrameNeutral. Someone reading the tests or the case editor cannot easily tell the QColor form from the core value, or match the two up. I want the widget-level colour constants renamed so that each one clearly names the frame state and says it is a colour. Every caller and test should use the new names consistently, and behaviour should not change at all.

Right now a header defines three inline QColor constants, kFrameInvalid, kFrameValid and kFrameNeutral, each built by toQColor from input::kInvalidFrame, input::kValidFrame and input::kNeutralFrame. The two naming schemes put the words in opposite orders. The QColor names also never say that they hold a colour, while the core names they wrap read as plain frame states. So "kFrameValid" next to "kValidFrame" is confusing, and it is easy to reach for the wrong one. I will rename the QColor constants to kInvalidFrameColour, kValidFrameColour and kNeutralFrameColour. They then follow the core word order and add the "Colour" suffix that the rest of this API already uses: SetFrameColour, SetFrameColourAll, frameColourOf, frameColour.

I considered an alternative: keep the old names as aliases next to the new ones, or drop the QColor constants and convert at each use. Aliases would keep both spellings alive, which is exactly the confusion I want to remove. Converting at each call would scatter toQColor calls through widget code and tests. A straight rename of the three definitions keeps a single conversion point and a single name per state.

Every use has to move along with the rename. I need to update the FramedControl constructor's neutral defaults, the comparison in CheckDiagnosisField, and CaseEditor's resetFrames, ValidateCase and SaveCase. I also need to update the input-controls test and this control-checks test, where frameColourOf results are compared against the constants and SetFrameColour is called inside the diagnosis lookup lambdas. After the header change I should grep for any remaining old spelling so nothing fails to compile. In the same pass nearby names get tidied to match the same intent: the CaseEditor constructor parameter becomes selectKeyboardLayout, the store methods become sameSnilsNotice and deleteCaseWithDrugs, and the lookup helpers become findDrug and findDoseId. The callers and the store test must follow those as well.

This is a pure rename, so the values do not move. The invalid colour still renders as rgb(255, 21, 21) in the stylesheet, and the neutral colour is still the starting state. Buttons still get no frame colour and keep an empty stylesheet.

No new test is needed. The existing ones already pin the behaviour. This test checks that CheckControls paints a required empty field invalid, an optional empty one neutral, and today's date valid but tomorrow invalid. It also checks that a run stays failed after a later valid check, and that the first recorded failure survives. The diagnosis lookup must run on every check, and a SNILS without hyphens must fail. These tests should pass unchanged except for the spelling of the constants, which is the evidence the rename is behaviour-neutral.